While the mouse button holds an item, such as a plain button, a scroll bar or a drag, the frame loop draws frame after frame until the release, even when nothing on screen changes. A user who rests on a scroll bar or keeps a button pressed burns CPU and battery for no visible result. Holding still should ask for no frames once the GUI has settled. Moving the pointer during the hold should still redraw, the release should still act, and a button in repeat mode should keep repeating at ImGui's own rate with each repeat drawn.

Today the context treats any active item with any mouse button down as held, and wants a frame every time while that lasts. The frame-loop test pins this down: `AnItemHeldDownKeepsFramesComingUntilReleased` presses on "Count", runs the loop for 50 frames and expects it never to go idle, with all 50 frames drawn. That is the behaviour I want gone. A frame is owed to input, to a repaint request or to state that has not settled. A button held motionless is none of these, unless ImGui itself acts on the hold.

Only two kinds of hold can change the picture with no new input. One is a pointer move, which is already input. The other is ImGui's repeat on a held button (`PushButtonRepeat`, or any repeat-driven click), which fires after `KeyRepeatDelay` and then at half `KeyRepeatRate`. So the context should not poll every frame while an item is held. It should ask for a repaint at the next repeat moment, and only while the held item's drawing keeps changing. It can tell that by hashing what was drawn. Polling at a fixed low rate would also save frames, but it would either miss the repeat cadence or still wake for nothing. Scheduling to the repeat moments keeps repeats exact and costs nothing when a repeat changes nothing.

I replace the old test with two. The first draws a "Press" button above a bordered child "list" of 200 text rows. It finds the child through ImGui's internal window list by the name prefix "hold/list", since a child's name ends with its id, and takes its vertical scroll bar rectangle. I assert the bar is over 100 pixels tall so a press near its bottom lands on the track. For both the button and the bar: hover and settle, press, and expect the loop to go idle within 1 + `FRAMES_AFTER_INPUT` + 6 frames. The scroll-bar press makes the list jump, which takes a few frames to settle. After that a further loop must draw zero frames, `take_frame_wanted(10.0)` must be false and `repaint_due` false. Ten seconds later nothing is owed either.

Then I move the pointer while still holding, by a few pixels on the button and 30 up on the bar, so it stays on the item. That must bring at least 1 + `FRAMES_AFTER_INPUT` frames, then zero again. On the bar, the scroll after the press must exceed the scroll before it, and the upward move must pull it back below the jumped value. That proves the grab follows the pointer. Releasing must settle and go quiet. Across both cases `presses` must be exactly 1: the button release still clicks, and the bar never does.

The second test covers repeat. A "More" button in repeat mode sits below a "count" label. The count is drawn before the button, so each repeat only shows a frame later, and that exercises the settle after a repeat. The loop with a 200-frame cap must stay busy, and the frame clock must show more than a second held. The count must fall between 0.8 of 1 + (held − delay)/(rate × 0.5) and that figure + 2. The tolerance covers where the repeat moments fall against the frames. After release the loop settles and the drawn text shows the final count. Then no more frames come and the count stays put.

This relies on the harness advancing `frame_time` across idle stretches to the requested repaint moment, rather than ticking at a fixed rate. I need to confirm that in the headless frame before trusting the timing bounds. The new includes are `imgui_internal.h`, for the window list and scroll-bar rectangle, and `string_view`.